The player and viewer screens reach straight into process-wide services: they hold the screen awake through a global, run modally through a global hook, and place themselves full screen on their own. The tests cannot give each screen its own view of these services, and a count of held wake locks or a hook left behind by one test can leak into the next. Each screen should get these services from whoever opens it, so every test can supply its own isolated set. The caption and cover tests should keep checking the same behaviour, on a screen-sized form.

Today the caption and cover tests call CreatePlayerScreen with just a path and a category, show the form and wait. For music mode they check the caption against the container's tags. They check that the embedded cover sits to the right of the caption and above the panels. They check that a Folder.JPG stands in when there is no embedded picture, with a width-to-height ratio of one to two, give or take one. This works because the form decides its own services and, as far as I can tell, its own full-screen placement.

I am changing the screens so the caller hands them the services they use: the screen list, the wake hold, and the window they are pushed onto. So CreatePlayerScreen takes a third argument, and every caller, these tests included, has to supply one. In each test I make a fresh set of test services and pass its Screens(). The services are declared before the form. A local is destroyed in reverse order, so the form goes first and never outlives what it was given. In the folder-picture test the second form, bare, reuses the same services object. That is fine: the first form is closed first, and sharing one set within a test does not leak anything across tests.

The form no longer puts itself full screen. The player form test used to call PlaceFullScreen and now sets the geometry itself, so that method is probably going away. The cover test compares the cover's geometry with the caption and panel layout, and the panel heights scale with the screen. So before each show I set the form's geometry to the primary screen's. I do this here rather than having the services place the window, because the placement these tests need is just "the size of the screen", and setting it directly keeps them independent of how the real window host arranges things. Setting it also on bare keeps the second half of that test on the same footing.

The assertions themselves stay as they are: the caption text per container, the cover's position, the one-to-two ratio with the folder picture, and the caption being written before the cover is judged on bare. The tests should pin that these outcomes hold once the services are injected. The other suites that change with this, the player form, look, viewer and mpv tests, follow the same pattern, and their fixtures still need checking for member order.